The main control pages set component colours with long runs of one-at-a-time colour calls, often three or four in a row on the same label, button or combo box. This happens in many places across the device pages, and it makes each build step harder to read and to check against the others. I would like one shared, compact way to give a component one or several colours at once, used the same way on every page. The colours on screen must not change at all.

Right now each build routine in ORVX_MainControl calls setColour on a component over and over. There are examples all through the file. buildModeButton makes five separate calls on the same TextButton, split by unrelated setup. buildPicturesAndScene sets four colours in a row on sceneSelector. buildSections and buildTabsAndCovers each set three Label colours in a row. The MOTE, MOTETwo and PX49 control pages repeat the same patterns, and the velocity-curve panel and curve-name button blocks look almost the same on each page. Nothing is broken, but the repetition hides which component is being styled and makes it easy for the pages to drift apart.

I want a small shared helper in a widgets header, ComponentColours.h, with jux::setColour for a single id and jux::setColours that takes a brace list of id and colour pairs. setColour is a member of juce::Component, so one pair of free functions taking a juce::Component& covers sliders, labels, TextButtons, DrawableButtons and combo boxes. That beats adding a helper to each page class or to SectionPageParts, because all four control pages need it. An initializer list keeps call sites readable and needs no variadic templates. I would keep the single-colour form too, so one-off calls such as the overlay backgrounds or the tab text colour in selectSection read the same way as the grouped ones.

The rewrite has to keep behaviour exactly as it is. Each pair must map to the same id and colour as the call it replaces, and in the same order, since each setColour that changes a colour fires colourChanged. Where the old code has other setup between colour calls, as in buildModeButton where setConnectedEdges sits between the button colours and the text colours, I keep two setColours groups on either side instead of merging them. Some ids look odd for their component: the ComboBox gets Label::textColourId, and the TextButton gets ComboBox::outlineColourId. I carry those over as they are, because changing them would change what is drawn, and that is not part of this task.

Call sites that hold pointers need a dereference: *l for the value labels, *tab and *sectionTabLabels[lights.tab] for the tab labels, and *g.sliders[1] in scenePartChanged. The bounds check on lights.tab stays before the call. In scenePartChanged the two calls stay inside the colourOf branch, so they still run only when a colour is returned.

Besides this file, the header itself has to be written and included. MOTE_MainControl, MOTETwo_MainControl and PX49_MainControl get the same include and the same conversion, including PX49's buildLabel and buildComboBox. I should check whether any other pages or widgets still make chained setColour calls that belong in this pass, and that the header builds on every platform target.

A test should show that after setColours each listed id returns the given colour from findColour, that ids not in the list keep whatever value they had before, and that an empty list does nothing. It would also help to check that the single form and a one-element list give the same result, and that when an id appears twice in the list the later value wins, which matches calling setColour in order. A quick visual pass over each device page is still worth doing, to confirm the mode buttons, scene selector and tab highlighting look the same as before.